The span drawer tests only catch a drawer reading outside its texture or writing outside its span when they run under the address sanitizer. In a normal build such a fault passes silently. A write into the few bytes just before the span is missed even with the sanitizer, because those bytes belong to the same block. The scan converter now hands the lit drawers a light step that is cut to the bits they actually use. Nothing yet checks that this cut leaves the drawn pixels unchanged. I want both faults to fail the tests in every build.

RandomStatesStayInsideTextureAndSpan builds a texture of exactly its size filled with 9 and a light table of all 1s. It draws into a vector of count + offset bytes starting offset bytes in, and it checks nothing about what comes out. So it relies entirely on the address sanitizer. That has two gaps. Without the sanitizer nothing fails. With it, the up to three offset bytes in front of the span are still inside the allocation, so a drawer that writes one or two pixels early goes unnoticed. On the read side, the all-1 light table makes every lit drawer output 1 whatever texel it fetched. A stray read would not show in the pixels even if we looked.

For reads, I'll put the texture in the middle of a larger block between runs of a guard value, 0xEE, with size + 64 guard bytes on each side. The light table becomes the identity per row: entry i is uint8_t(i), so row l maps t to t. A lit drawer then outputs the texel it read. Every textured drawer (affine, persp, their lit and masked forms) must draw exactly 9 at every pixel of the span. A read just outside the texture lands on a guard byte and shows up as a wrong pixel. The block still has exactly its size, so reads further off remain the sanitizer's job. Masked drawers work too, since 9 is not the transparent value. Shaded, rgb and flat draws aren't textured, so for them I only check the surroundings.

For writes I'll use the fixture's Dest, filled with an untouched value of 0xCD, and draw at dest.at(offset). Every byte before Dest::START + offset or at or beyond that plus count must keep 0xCD. I need to confirm Dest can be constructed with a fill value. I'm replacing the bare drawer array with name/function/textured records so a failure message says which drawer, which pixel and which iteration. I considered just making the sanitizer mandatory, but that leaves the in-block offset bytes unchecked and the normal build blind, so checking the bytes directly is better.

The second test covers the light-step cut. The lit drawers step light in 8.8 fixed point: level c >> 8, advanced by dc >> 8 each pixel. The scan converter now passes lit_light_step(dc), which clears the low eight bits. It does this so that the columns clipped on the left are skipped with the same step the drawer uses. Otherwise the light could run up to gap / 256 of a level ahead. That fix is only correct if the drawers really ignore those low bits. If a drawer ever accumulated the full 16.16 step, the cut would change its output.

LitDrawersUseOnlyTheCutLightStep pins that down. With fixed du and dv on a perspective state, it runs 200 random trials. Each picks a random c and a dc shifted right by a random amount under 16, so steps of many sizes and both signs appear. For each trial it draws 23 pixels with span_affine_lit and span_persp_lit, once with dc and once with the cut step, and requires identical Dest bytes. Negative steps matter here. Masking through uint32_t and converting back must give the same arithmetic-shift result, and random signs cover that.

I'll also reword the comment above the sample-placement examples so that it describes the worked example directly rather than pointing to some definition.